Showing the ABC curve page, or the statistics page, freezes the window. The page fetches its figures from the server on the interface thread, under the wait cursor, and every show blocks until the answer arrives. A slow server makes the whole application hang. A show should return at once with the page in a loading state. The figures, or the failure message, should appear when the answer comes in. Showing the page again while a load is still running should not send a second request. An answer that arrives after the user has switched to another company should be discarded.

Today the ABC sheet's Carregar blocks. It posts to the curve endpoint, waits, and then takes the curve, or keeps the last good one if the request fails. The page's Ativar calls it and sets FAcabouDeCarregar so that the Recarregar that follows is skipped. The tests depend on that synchronous behaviour. In OneLoadPerShow they count POST requests straight after Ativar/Recarregar and expect 1, then 2, then 3. In ARepeatedShowOfTheSameCurveKeepsThePaintedPage they check LayoutPendente immediately after a successful reload. The root problem is that the network call runs on the interface thread.

I plan to add CarregarAoFundo to the ABC sheet and to the statistics sheet. It starts the load on a worker through a TTrabalho from core/utrabalho.h, unless a load is already running. The worker produces a plain result struct holding ok, curve, error and the company it was for. A QTimer polls the job and applies the result on the interface thread. I'm not adding a cross-thread signal because TTrabalho appears to be built for polling and keeps the widget state on one thread. CarregandoAoFundo reports whether a started load has not been taken yet. Carregar stays as the blocking path under the wait cursor, for callers that need the data now: it waits for the running load, or starts a new one, and takes the result. The comment on FAcabouDeCarregar needs to change to say that Ativar started a load rather than finished one. I'm declaring FCarga as the last member so it is joined before the timer and labels are destroyed.

There are several edge cases. A second show or reload during a load must not issue another request. The result records the company it was requested for. If the current company is different when the result is applied, the sheet drops it: it is not loaded and has no error, and the next Ativar asks again. A failure still keeps the last good curve, and the page is laid out again only when something actually changed. That is why the existing test comparing paint counts after two identical failures has to keep passing.

The tests need a way to control when the fake server answers. I'll add a gate to the ABC fixture: a mutex, a condition variable and a flag. The responder builds its answer under the existing lock, then waits on the gate, at most 10 seconds, until the test calls Soltar. TearDown calls Soltar first, so a held worker never outlives the fixture. EsperarCarga uses QTest::qWaitFor, with a 10000 ms limit, to run the event loop until CarregandoAoFundo is false. Pedidos wraps the request count. The existing tests wait for the load before counting or grabbing. The last assertion of the repeated-show test changes from "layout pending" to "more image paints after the grab", because the layout now happens when the result arrives.

Two new tests pin down the behaviour. The first loops over a successful case and a 500 case. After show, Ativar and Recarregar it checks that the sheet is loading. It waits until exactly one more request has arrived, shows the page again, and confirms that nothing is loaded and no error is set yet. It then releases the gate and checks that the request count went up by one and that carregado and erro match the case. Finally it paints the sheet and checks the click targets: the B/C class target on success, the retry target on failure. The second test holds the answer for company e1, switches to e2, releases the gate, expects the result to be dropped, and then expects a second request that loads.

The statistics page gets the same fixture gate, applied only to the "carregar" action, and the same waits in its tests. The main-window page-switching test needs to wait for the load after MostrarPagina before it grabs the page.